Two places size batches of open files from the system's open-file limit, and they disagree. The split writer uses its own computation, with its own floor, while the reread reader has a separate helper that reserves half the limit for the station files. The split writer also finds out whether its values were read again with a dynamic cast to one concrete class before it counts the overruled values. I want one definition of how many files may be open at once, shared by both sides. I want the overruled counting to go through the values interface, so that the writer no longer has to know which kind of values it holds.

Today `writeFrom` checks whether `values` is a `RereadValues` with a dynamic cast, and only then calls `countOverruled` on it. The held values need no such count, because makeGrid already merged and counted them. The cast ties the writer to one subclass. If that method becomes a virtual on `StationValues`, with an empty default, the writer can call `values.countOverruled(collection.counts)` after a write that was not refused. `HeldValues` then adds nothing and `RereadValues` overrides the method. I prefer this to keeping the cast and adding more branches, because any other source of values gets a place to report into without the writer changing. The summary counts for held values should come out exactly as they do now, since the default adds nothing.

`splitBatch` works out the same half of `RLIMIT_NOFILE` less 32 that the reread file computes, and falls back to 1024 when the limit cannot be read or is infinite. Its floor differs, though: 1 here against 16 there. The two numbers are meant to split the limit between them, so they should come from one function. I will make `filesOpenAtOnce` public in the reread header, delete `splitBatch`, and use the shared function as the batch size. The split batch floor then rises from 1 to 16. On a very low limit, 16 written plus 16 read files could go past what the system allows. That is worth a look, but it only matters for tiny limits.

While I am here I will rewrap the comment in `run` about holding stopped. A test should pin two things. First, overruled counts still appear in the summary for split output written from values read again. Second, with held values those counts are not counted twice.